Two editor windows open at the same time in the X11 test harness land on exactly the same spot on the screen. Each frame is always created at the fixed kFrameX/kFrameY corner. The window opened later covers the earlier one, takes its pointer input and hides its pixels. That makes any test that drives two plug-in editors at once unreliable. I want to be able to say where each frame goes when I construct the window. Code that passes no position should still get the old default corner.

Separately, listing X clients through XRes gives up early and reports nothing even when the server answers. Only valid queries should be treated as valid.

Today X11EditorWindow places its frame by passing the class constants kFrameX and kFrameY straight to XCreateWindow. It also starts m_originX/m_originY at those constants, and Close() resets the origin back to them. Every instance therefore shares one top-left corner. I'll add optional frameX/frameY constructor arguments that default to kFrameX/kFrameY, so existing callers keep the same behaviour. I'll store them as m_frameX/m_frameY. The origin starts from them, the frame is created at them, and Close() resets to them. That reset matters: it keeps a window that is reopened after Close() at its own place instead of drifting back to the shared default. Picking free spots automatically is the other option, but it would hide a policy inside the harness. Letting the test choose is simpler and keeps coordinates predictable. The header's contract comment needs "unless told otherwise", and the constructor wants a note on why places must differ. Since the member defaults go away, the constructor has to initialise all four values itself.

In X11Server::Clients, XResQueryClients is compared against Success. Success is 0, but this call returns an Xlib Status, where non-zero means the server answered. As written, a good reply is treated as failure and the function returns an empty list. I'll test the result for non-zero instead, and add a short comment saying that both calls answer with a Status. XResQueryExtension is already checked that way.

Tests should open two windows at different positions and check that input sent to each reaches only its own plug-in. They should also confirm that a reopened window returns to its own corner, and that Clients() now reports entries.